The cardctl tool for the simulated handheld cannot show the card's EEPROM contents today. We want a command that dumps every EEPROM word as hex, eight words per line with an index, and keeps working while the card is ejected. Then tests and users can check the MAC address and other stored words without a card in the slot.

Right now cardctl offers status, insert, eject and other commands, but nothing that exposes the EEPROM behind the simulated miniport. The words can already be built from the card identity: sim::WlanMiniport(sim::CardIdentity()).Eeprom() returns them no matter what the slot holds. So the new "eeprom" command reads from that, not from a live miniport, and the output stays the same after eject. Run only takes the command when it has no arguments, and "eeprom 3" falls through to the usage error with exit code 2, like the other commands. I also add the help text with the "000: 0a00 405d ..." sample.

The format is hex with zero fill. Each line starts with a three-digit index and a colon, then eight four-digit words, each after a space, and ends with a newline. A short last line still gets its newline. The test pins this down. With 128 words there are 16 lines, each 4 + 8·5 + 1 characters long. The MAC 00-0A-5D-40-51-2C is stored low byte first, so it reads 0a00 405d 2c51. Line 078 holds ffff. The listing after eject matches the one before byte for byte. The test counts newlines with std::count, so it needs <algorithm>.